The check "does this word appear earlier on the same line as this position?" is written out three times in the secret-span scanner. It appears once in the short-flag pass for program names and twice in the named-word pass, for mysqladmin and for netrc's "machine"/"login". Each copy repeats the same newline and word bookkeeping. The named-word pass also keeps two separate line finders over the same text. This invites drift between the copies and wasted rescans. I want the check in one place, with finders made only when first needed, and no change in which spans are found.

Today each site does the same thing by hand. It keeps a LastBefore over "\n" and a LastBefore over some word, asks both for the last occurrence before a position, and accepts when the word's position is not npos and either no newline precedes it or the word comes after that newline. ShortFlags builds its line finder eagerly at the top and wraps the rest in an on_line lambda. NamedWords has two independent sets. The mysqladmin branch owns mysqladmin_line_at and mysqladmin_at, built together on first use. The netrc branch owns line_at, machine_at and login_at, built together, and ORs the two words in a small loop.

The cost is partly duplication and partly a second newline finder in NamedWords that walks the same text as the first. The comments already state the contract these finders share: positions asked only move forward. That contract is what lets one line finder serve several word finders. I'll pull the comparison into a free function that takes the text, the line finder and the word finder as optional references plus the spelling and position. It emplaces each finder if empty and returns the same boolean. Passing the optionals lets every caller keep its lazy construction without repeating the emplace dance.

I could instead make a small class that bundles a line finder with a set of named words. But the callers differ in how they hold their word finders: an array indexed by kFlagPrograms, a lone lftp optional, and separate members in NamedWords. A plain function over optionals fits all of them with a one-line lambda per site and no new type.

The shared line finder needs care. In NamedWords the mysqladmin check and the netrc check can both run for the same name at the same b, and b grows across names. Equal positions must therefore be allowed. I should confirm LastBefore::At tolerates a repeated position, which it probably does since it only advances. Word finders are now created independently. login_at may be created only when machine fails, because the OR short-circuits, and so possibly at a later b than its siblings. That is fine only if a fresh LastBefore scans from the start of the text up to the asked position. That still needs a look in LastBefore's constructor and At. The short-circuit itself matches the old |= loop's result, since the answer is just the OR of the two. In ShortFlags, making the line finder lazy means a text with no flags never builds it, with the same answers otherwise.

Nothing else in these functions should need changes. The programs array, lftp and the other callers of on_line in ShortFlags keep their signatures, because the lambda keeps its parameters. In NamedWords the lambda takes the word optional, spelling and b, and the two call sites shrink to one expression each. The header needs optional, which is already in use, so no include changes are expected.

Tests should pin down that behavior is unchanged. A password flag is caught when its program is earlier on the same line, and not when the program is on a previous line. A mysqladmin password value is caught only with mysqladmin on its line. A netrc value is paired after "machine " or "login " on the same line, including a line with login but no machine. There should also be a text mixing mysqladmin and netrc lines in order, so the shared line finder is exercised across both checks at rising positions.